Layers can't keep their view's last drawing and replay it on later frames. Recorded image operations only hold a raw pointer to the image, so a recording could outlive the picture it refers to. Drawn images need to stay alive for as long as any recording of them exists.

Today GraphicsContext::drawImage takes a const Image& and forwards it to renderImage. RecordingGraphicsContext stores only a raw const Image* in each operation. That is fine while a test inspects the recording right away. It breaks once a layer holds a recording as its contents and replays it frame after frame: the caller's Image may be gone by then. So the image must be shared-owned. I'll change drawImage and the virtual renderImage to take a std::shared_ptr<const Image>, and have the recorder keep that pointer. Copying image data into every operation would also work, but it costs memory on each record, and sharing ownership is cheaper.

A null pointer is now possible. drawImage should skip it, so overrides can dereference without checking. The Qt override and the recorder need the new signature, and every caller of drawImage probably needs updating too. Tests should check that a null image records nothing, and that a recorded image survives the caller dropping its own reference.